If the program is killed hard (for example with SIGKILL) while a Susie plug-in is running inside one of its helper processes, that helper stays behind. This is most visible with a plug-in that hangs, but it affects any plug-in that is busy at that moment. The orphaned helper keeps running with nothing left to serve, and nothing cleans it up. When the program ends, however it ends, every helper it started should end with it, including one stuck inside plug-in code. A command-line test should show that this holds.

Plug-ins run in separate helper processes named vellora-spi-host, which the program starts and talks to over a pipe. A helper that is idle and waiting for its next request probably notices when the program disappears, because its read hits end-of-file and it exits. A helper that is busy inside plug-in code never goes back to reading the pipe. If the program dies without shutting it down, and SIGKILL allows no shutdown at all, the helper is reparented and keeps running for as long as the plug-in does. With a plug-in that hangs, that is forever.

The helper side needs a way to learn that its parent has died that does not depend on the plug-in ever returning. That work belongs in the host process code and still needs a look there. The pipe-EOF path cannot carry it, because a blocked plug-in holds the only thread that would read the pipe. This file only gets the test that pins the behaviour down. The other tests in it exercise the helper through the real executable, so an end-to-end test fits here.

The test copies the faulty hang.spi into the user plug-in folder under a private XDG_DATA_HOME, as 00-hang.spi so it is tried first. It sets CUPS_SERVER to a path that does not exist so printing setup cannot interfere, and it starts a `--export pdf` run. To find the helper it scans /proc for processes whose parent is the program's pid. It parses each stat line after the last closing parenthesis, because a process name can itself contain spaces or parentheses. The name check uses the prefix "vellora-spi-ho", since the kernel truncates comm to 15 characters. The test polls up to 300 times with a 50 ms wait each time, stops early if the program exits, and asserts that exactly one helper exists. On failure it prints the program's stderr.

Finding the helper is not enough on its own. The whole point is a helper that is busy rather than waiting, so the test also waits until /proc/<helper>/syscall starts with "34 ", which is pause() on x86_64. It polls up to 200 times at 20 ms intervals. That number is architecture-specific, so I keep that check as EXPECT_TRUE rather than ASSERT. On another architecture the test still runs the kill path instead of aborting early.

After SIGKILL and waitForFinished, the test polls up to 100 times at 20 ms intervals for the helper to end. A zombie counts as ended. Depending on who adopts the orphan, for example a subreaper that is slow to reap, the process can stay visible as "Z" for a while after it has already died, and that must not fail the test. If the helper does outlive the program, the test reports its pid and kills it itself, so a failing run does not leave a process behind that spoils later tests.

The test needs QThread for the sleeps and csignal for ::kill, and it is Linux-only by nature because it depends on /proc. The exact condition it should pin down is this: one helper, proven to be blocked inside a plug-in, must stop existing shortly after its parent is killed outright. It checks that condition rather than timing details of the export.